After a search, the program only lists the files that matched. It says nothing about where the drive's space goes, so a user who wants to free space has to guess which folders and kinds of file are large. Users want a "Folder sizes" page beside the results. It should show a summary line, a tree of folders with their sizes that opens level by level, and a list of file kinds, each with its own context menu.

The main window today offers the results list and two web panels as tab pages. Its control enum stops at tabPanel, and its page comment names only those three. The search command already clears and lists rows through the window. The folder figures will be gathered during the walk into results.totals, and the window needs a way to show them. I am adding two controls to MainControl, a tree for folders and a list for kinds, and a small PageList enum. With that enum, one set of accessors (row count, row key, menu row, choose from menu) can serve both lists. I prefer that to doubling every method.

The page needs three states. It is filled with the root folder as the top row. It is shown empty with "Searching…" while a search runs, or with a summary when no totals were gathered. It is redrawn without being rebuilt when the figures change. The menu chooser should return a zero-based index only when the choice lies between 1 and the entry count; otherwise it returns nothing. The control-id table and tab handling need the new entries too. Tests should check that a stopped walk marks the sizes as partial and that a bad_alloc clears the totals.